The CLI tests build scratch file paths by overloading `/` on the temporary-directory helper. That operator returns a plain string, not a `std::filesystem::path`. They also read and write files through helpers with generic names like `ReadFile` and `WriteFile`. One fixture writes `Dir.Path().string()` while the others use `/`. All of this is easy to misread and can clash with similarly named project code. I want the test helpers to have explicit, test-specific names and one consistent way to get a path inside the scratch directory. Test behaviour and assertions must stay exactly the same.

Today `TTempDir` supports `dir / "name"`, and the result is used directly as a `std::string`. It is passed as a CLI argument, concatenated with `+`, and compared against CLI output. The arithmetic-looking `/` only works because it binds tighter than `+`. `"Wrong File Type? " + dir / "PLAIN" + " is a Unknown file"` and `dir / "msg.zq" + "\n"` look ambiguous, and a reader has to recall precedence to be sure they join correctly. The serial fixture mixes styles: `Dir / "X.zq"` in one place and `Dir.Path().string()` in another. `ReadFile` and `WriteFile` are such common names that they probably invite collisions or confusion with application helpers. I'd still want to grep for that.

I plan to replace the operator with a named member, `File(name)`, that returns the joined path as a string. I'll expose the directory itself as a `Path` member that is already a string, so `-o` arguments stop needing `.string()`. I'll rename the I/O helpers to `ReadTestFile` and `WriteTestFile`. I considered returning `std::filesystem::path` from `/`, but that would break every `+` concatenation and every `EXPECT_EQ` against output strings. A named function that returns a string keeps the call sites as they are and removes the precedence puzzle.

Every test file that uses these helpers has to change together: usage, terminal, manual, serial, and probably others. So does the shared test support header that defines `TTempDir`, `ReadFile` and `WriteFile`. I'll check whether `File` takes nested names like `"back/PLAIN.txt"`; it should, since that is just a join. Calls such as `std::filesystem::exists`, `create_directories` and `copy_file` accept a string, so they keep working.

The edge case is the message check `dir.File("no-such-port does not exist")`. It relies on the join producing the directory, a separator, and then the literal text, exactly as `/` did. `File` must not normalise or quote its argument, or that expected message would silently change. I won't add new tests. The existing assertions, such as the exact stdout of `xmodem-receive` and `capture` and the single error line for a missing port, already pin down that the paths are spelled identically to before. If any of them fail after the rename, `File` joins differently from the old operator.